Rendering a large caption uses far more memory than it should. RenderCaption builds the whole 24-bit trimmed working image and only then halves it, so for big point sizes the peak is several times the size of the finished caption. The halved caption should come out exactly as it does now, pixel for pixel and with the same brush colour, without ever holding that full-size intermediate.

Right now TrimmedWorkingCaption does everything in one go. It picks the working font, checks that the line fits, sizes the working image w × h, draws the coverage, and immediately passes that coverage to TrimmedFromCoverage, which produces a full bitmap. RenderCaption then stretches that bitmap to half size. The coverage is cheap because it only holds the text's blocks. The trimmed 24-bit image is the expensive part. Since the coverage and the working width and height never leave this function, nothing else can build the halved image straight from them. So I'm splitting the drawing into DrawWorkingCoverage, which returns the coverage together with int(w) and int(h). TrimmedWorkingCaption becomes a thin wrapper that calls it and then TrimmedFromCoverage, so its existing callers and their results stay as they are.

A row-at-a-time halving elsewhere can then take that triple. I'd rather expose the coverage than have TrimmedWorkingCaption stream its rows itself, because the tests need the same coverage to build both the full image and the halved one and compare them. One test should check that the halved caption matches the old output, brush colour included. Another should render a large caption, say 200 pt with mixed Japanese and Latin text, and measure peak allocation during the halving. That peak must stay below the halved size plus a tenth of the trimmed image, and the trimmed image must exceed 10 MiB so the test actually means something.